Connecting to the PostgreSQL server only works for some ways of writing the address. A URL whose password contains characters such as "?" or "/" without percent-encoding is not read the way the person meant it, and the keyword and value form (host=… port=… password='…') should work just as well, including quoted passwords with spaces or escaped quotes. When an address cannot be read, or the server does not answer, the open should fail as a connection error that never repeats the password or the text that was typed. Passwords must not end up in messages or logs.

Today the password handling sits in the components layer. `takePassword` in DatabasePlace finds the end of a URL's authority by scanning to the first "/" or "?". A password such as "pw?Zq/7" therefore cuts the authority short: the "@" is not found before that point, the password is not taken out, and the rest is read as a query. Only URLs are handled at all. Keyword and value text passes through untouched, so whatever the client library or an error message does with it is out of our hands. I plan to move the reading of a server address into the db layer, probably behind a new header that DatabasePlace includes, so that every caller gets one parser. DatabasePlace then only decides whether the text is a host, a file or a server address, using `isHost` and `isFile`, and stops editing URLs itself.

For the URL form I treat the userinfo as ending at the last "@" in the whole text, not only in the part before the first "/" or "?". For the keyword form I follow the libpq quoting rules: single quotes, with a backslash escaping a quote. An unknown parameter, like a misspelt "sslmod", must be refused rather than passed on. A server that does not answer is refused the same way. Both refusals surface as `db::errnum::Connection`, and the message is built from neither the password nor the original text.

The test needs a real server. It takes its details from RIS_PG_URL, and because that server trusts loopback, any password is accepted. It opens the server once through each spelling and checks that the backend is Postgres and that a trivial query answers. It then checks both refusals: the error number is Connection, what() contains neither "pwZq7" nor "sslmod", and the connection is left in StateClosed.